In the group editor, blanking a group's overseer and pressing OK gives no warning. Groups only count up to the first one without an overseer, so when the groups list is closed, that group and every later group silently become undefined, and their publishers lose their group. The editor should warn first. It should say which groups and how many publishers are affected, and let the user back out with nothing changed.

Right now CGroupEditorModel::ok() gathers the texts and writes them straight into CGroupTable. After that it sets the day and possibly the count, then marks the document modified. Nothing stops an empty overseer going in. When the groups dialog finishes, the count is cut back to the groups before the first one without an overseer. I want a check that runs before anything is written. If the trimmed overseer is empty and this group lies within the current count, it should ask a Yes/No warning question through the document's prompter, with No as the default. If the answer is No, ok() returns false, the table stays untouched and the editor stays open. The message needs the range, written as "#g" for a single group or "#g–#last" for several, plus the number of groups and the number of active-list publishers whose group falls in that range. The text goes through formatText with a new question string.

Edge cases: a group past the current count has nothing to lose, so it is not asked about, and a group whose overseer is kept is not asked about either. The test needs a congregation with four groups and a publisher moved into group 4. Clearing group 2's overseer and answering No must ask exactly once, name "3 ryhmää (#2–#4)" and "niiden 2 julistajaa", and leave raw() unchanged. Answering Yes stores the change, and done() leaves one group. Neither group 7 nor a kept overseer should produce a question.